When the library is built as a shared library, applications that plug into the platform hook cannot link against it. The stores, key layer, user-check types, the hook structure and the default factories are not visible from outside the shared object. That leaves unresolved symbols, and subclasses of the abstract interfaces can be missing their typeinfo and vtables. Applications should be able to build against the shared build exactly as they do against the static one. That means implementing their own settings store, key layer or user check, and using the provided factories, with no extra link flags.

Today every declaration in this header has plain default linkage. That covers the abstract interfaces SettingsStore, SecKey, KeyLayer and UserCheck, the plain records (AccessControl, PrivateKeyAttributes, KeyCreationAttributes, KeyItem, KeyQuery, UserCheckAnswer), the Platform hook, and the free factories. This works for a static build. But a shared build that hides symbols by default, or a Windows DLL, exports none of them. An application that derives from SettingsStore needs the base class's typeinfo and vtable from the library, and an application calling makeFixedUserCheck needs that function's symbol. Neither is reachable, so linking fails or dynamic_cast and exceptions across the boundary misbehave.

My fix is to mark each public class and struct and every factory but makeSoftwareKeyLayer with the project's export macro, taken from the export header that I include next to bytes.h and error.h. I prefer this to exporting everything, whether by default visibility, a catch-all export setting, or a linker version script. The marker keeps the public surface explicit in the header where readers already look, and anything unmarked stays internal. Enums and the SettingValue alias carry no linkage of their own and need nothing. The static constexpr flags in AccessControl are implicitly inline, so marking the struct costs nothing there.

This is part of a wider sweep rather than a local fix. The response records, the API client class and platformLog get the same treatment. The UserInfo alias moves into its own header so the API header stays focused. Because of that, I need to confirm that nothing else relied on UserInfo being declared where it was, and that every file using it now includes the new header. printLine stays unmarked next to platformLog, and I should check whether any test or tool outside the library calls it.

One factory is an open question. makeSqliteSettingsStore gets the marker, but makeSoftwareKeyLayer, declared right after it under the same comment about applications composing their own defaults, does not. The comment suggests applications are meant to call it. I need to check whether any consumer outside the library does. If one does, it will fail to link against the shared build exactly like the others did, and it should get the marker too.

There are edge cases in exporting whole classes. Inline member functions and defaulted virtual destructors become part of the exported interface, so the macro must expand to nothing for static builds. Otherwise consumers of the static library would see dllimport on Windows and get link errors of the opposite kind. The export header has to get this right, probably by keying on a define set only when building or consuming the shared library. Structs that hold std::string or std::shared_ptr members across a DLL boundary also require the application and library to share a runtime. That is a packaging constraint, not something the macro solves.

A test should build the library as a shared object with hidden default visibility. It should link a small consumer that subclasses SettingsStore, KeyLayer and UserCheck, calls makeFixedUserCheck, makeTerminalUserCheck and makeSqliteSettingsStore, fills a Platform, and does a dynamic_cast on one of the interfaces. The test then verifies that it builds and runs. A symbol check on the built library would also pin down that these names are exported while internal helpers are not, which catches regressions when new public declarations are added without the marker.